The engine cannot show or hide the plan panel on request. Scripts and menus pass the usual -1/0 Boolean for this, but nothing turns that value into showing the panel, checking the "Afficher plan" menu item and laying the window out again. This should work, and any value other than -1 or 0 should be ignored. Also, clearing the displayed-object list on reset now has to go through the engine's own table instead of the trigger service.

The game file already has MajAffichageBarreTitre for the title bar, but nothing does the same for the plan panel. I'll add a free function next to it that takes the engine's Boolean convention, -1 for true and 0 for false, and returns at once for any other value. Otherwise it calls PanneauPlanVisible, sets the Menu::AfficherPlan check mark to match, and calls MajTailleFenetre(false) so the window is laid out again. It goes through moteur.Fenetre() and moteur.Ecran(), which fall back to neutral implementations, so the function still runs headless. The header gets a declaration with a comment on the -1/0 rule.

Separately, the Declencheur no longer owns the displayed-object table. The Moteur now holds `affiches` and its own DeclencheurMoteur. So ReinitialiserEtat has to call ObjetAfficheSupprimerTous(moteur.affiches), and that means including objets_affiches.h. The test should use a fake window and record "plan on, check, plan off, uncheck" for -1 then 0, with nothing recorded for 1.